The privilege names "SeDebugPrivilege" and "SeShutdownPrivilege" are private to one source file. The new code that stops encoders and powers the machine off also has to ask for the shutdown privilege by name. Each file that needs a name should not keep its own copy of the string. Everyone should share one definition, so that a name that is spelled differently in two places can never end up silently refused.

Today this file declares DebugPrivilege and ShutdownPrivilege as QString constants inside its anonymous namespace. EnableDebugPrivilege passes the debug one, and EnablePrivilege compares the incoming name against both. For the debug name it returns true when enable is false, or else whatever MaySignalOtherUsers(token) says. For the shutdown name it returns true. For any other name it returns false. Because the constants are local, the new file that implements ShutdownComputer, EnableShutdownPrivilege and PowerOffWindows cannot see them. It would have to type the string again, and a typo would fall through to the "unknown name" branch and quietly return false.

So I move both names into the shared header next to ProcessToken, as inline const QString DebugPrivilegeName and ShutdownPrivilegeName. Inline gives one definition across translation units instead of one copy per file. I drop the local pair here and compare against the shared names, and the behaviour stays the same. The renamed identifiers also avoid clashing with anything else that might be called DebugPrivilege. A test should check that EnablePrivilege accepts ShutdownPrivilegeName, follows MaySignalOtherUsers for DebugPrivilegeName when enabling, returns true for it when disabling, and rejects an unknown name.